Batch mode has rough edges that the tests should pin down. When the list file cannot be opened, the message gives no reason, so a missing file and a refused one look alike. An empty list, as find writes when nothing matches, must count as nothing to do and exit 0. An output file that grows past the process's file size limit must fail on its own, with "File too large", and leave no temporary file, while the rest of the batch finishes. Tests that run the command as "nobody" should skip, not fail, when that user cannot reach the program.

Today the missing-list case expects the bare "cannot open the list file". The read failure already appends the system's reason, as in "cannot read the list file (Is a directory)", and the open failure should do the same. On Linux a missing list then reads "(No such file or directory)". On Windows a directory opens as no file, so that branch's expected complaint becomes "cannot open the list file (Permission denied)". The text comes from the system's error string, so each platform's wording has to be pinned where the test knows it.

Empty lists go into the table of broken lists, with status 0, empty stderr and no outputs. One case is a zero-byte --list0 input. The other is a --list made only of "\n\r\n", since blank lines, with or without a carriage return, are probably already skipped as separators. This is how find behaves when nothing matches. A pipeline that finds nothing is not a mistake, and failing it would break scripts that run on a schedule. The table already has a case with no files named and a nonzero status, the directory complaint, so an empty list has to be told apart from a list that cannot be read.

The file size limit is the main item. The harness's CliProcess used to set SIGXFSZ to SIG_IGN in the child whenever fileSizeLimit was set. That hid the real behaviour: a user whose shell sets a file size limit gets SIGXFSZ at its default action, and the whole process dies in the middle of the batch, perhaps with temporaries left behind. The harness now resets SIGXFSZ (and SIGQUIT) to default and leaves any handling to the command itself. The command then has to ignore or handle SIGXFSZ so that the oversized write returns EFBIG. That error should come back as "target not writable: the write failed (File too large)" for that one file, and the batch goes on. I would rather have the command do this than keep the harness workaround, because only then does the test show what users get.

The new test uses the batch fixture built with 30, the quality also passed on the command line, plus one noise BMP of 200 by 200 pixels at 24 bits, about 120 KB, with the limit at 4096 bytes. The fixture's own pictures are far smaller, so exactly one file fails. It runs with "-j 2" so the failure happens beside other work. It expects status 1 and exactly two stderr lines: the per-file error for out/big.bmp, then "1 of N files failed", with N the good files plus one. Every good output must match its expected bytes. big.bmp must not exist, and no ".pallisk-" temporary may be left in the output folder. That last check pins down that the temporary is removed when the write fails, not just that the rename is skipped. On Windows the test skips, since there is no such limit there.

GoesOnWithTheThreadsTheSystemAllows switches to "nobody" to limit processes. If the build sits under a home folder of mode 0700, that user cannot even start the program, and the test fails for a reason unrelated to threads. It should ask WhyUserCannotRunTheCommand and skip with that reason. The AtomicFile test that runs as nobody needs the same guard.

The new test goes in its own namespace block after the thread test. This is only for grouping and changes no behaviour.